The "communs" button on the board should show by its caption colour whether it is down: white while it is up, fuchsia while it is pressed and the common-numbers panel is in use. After a second click the caption should go back to white, with no fuchsia left over. Without this the user cannot see at a glance whether the mode is on.

The existing `communs` test in the board tests already covers the behaviour around the mode. It checks that typing a number and clicking `CommunsButton` shows `Tcom`. It checks that a Leave event on `Tcom` leaves buttons 1 to 70 visible. It checks that a second click hides `Tcom` and that no numbered button keeps a fuchsia font. What it never checks is the look of the button itself, so the caption's up/down colour is not pinned and could drift without anyone noticing. I want the caption colour to follow the button state, and the test to prove it.

I'll test what is actually painted rather than reading a palette or stylesheet property. The colour could come from either, or from custom painting, and only the rendered image tells the truth. A small helper grabs the button to an image and counts pixels within a tolerance of a target colour: a summed RGB difference under 60, to absorb antialiasing. At start, more than 10 white pixels and zero fuchsia. After the mode is on and the pointer has left `Tcom`, more than 10 fuchsia pixels. After the closing click, white returns and fuchsia is back to zero. The zero checks matter because a pale or blended fuchsia edge would otherwise pass the white count. The thresholds are loose enough that the font or widget style does not make the test flaky.